The key decoder mishandles two terminal replies. A cursor position report (ESC [ row ; column R) is always thrown away, so start-up code that asks for one never learns the row. And when a control string's closing ESC and backslash arrive split across a pause, the late backslash turns into a stray key press. Both should be handled without producing keys.

Right now decode_csi returns early on a final byte of 'R' with more than one parameter and records nothing, on the assumption that every such report is a late one. But the start does ask for one and needs the row. I'll keep the early return so the report still emits no key, and store first, the row parameter, in a new cursor_row field of DecodedKeys. It defaults to 0, so zero means no report came. Whoever issued the request at start-up decides whether the value is the answer. Any later report is just overwritten or ignored there, which probably needs a look at the caller.

The second problem is in key_decoder_flush. When a pause arrives while the state is STRING_ESC, it drops straight to NOTHING. A backslash that then arrives is decoded as an ordinary key. I'll have the flush move to a new STRING_END state instead. In skip_byte, that state always clears the skip. A backslash there calls end_control_string and is consumed. Any other byte returns false so it is decoded normally, which keeps a real key after the pause from being swallowed. I'm not simply keeping STRING_ESC, because the string really has ended at the pause and its bytes shouldn't keep being skipped. Tests should check that a split ST yields no key and, for an OSC, probably still sets osc_reply. A non-backslash after the pause should still decode as a key, and a report like ESC [ 12 ; 40 R should set cursor_row to 12 with no keys.